Every committed update currently creates the data file's journal, flushes the directory so the new name is durable, and then deletes the journal again at the commit point. A multi-file COMMIT pays this cost for every file, plus again for the control file, which is reopened on every COMMIT. This makes small, frequent commits slow. I want the journal to be reused across updates while the data file stays open and removed only when the file is closed. Crash recovery, the rule that a live writer's journal is left alone, and two-phase transactions must all behave as they do now.

Today `Begin` closes any old descriptor and opens the journal with O_CREAT. It takes the OFD lock, truncates the file, writes the originals and calls fdatasync. Then it always calls `SyncParentDirectory`. `Finish` and `Release` go through `Remove`, so every update creates a directory entry and unlinks it again, and the directory flush is the expensive part. The header comment also ties the lock to the journal's whole existence. So if I stop removing the file, both the commit-point wording and the locking rule have to change.

My plan is to make emptying the journal, by truncating it to zero, the commit point, and to keep the descriptor open. An empty journal restores nothing. Recovery already drops incomplete journals, but I still need to check that a zero-length file takes that path cleanly. The directory only needs flushing when the journal is newly created, so opening has to tell me whether it created the file. O_CREAT|O_EXCL first, then a plain open on EEXIST, gives me that.

Emptying must also give up the lock. If it didn't, another writer of the same file could never take the journal. Once the lock is released, someone else may unlink the empty file while I still hold its descriptor. So before reusing the descriptor, I compare its inode and device with the name, and check st_nlink. If it is stale, I close it and retry for a bounded number of attempts, also retrying when the file vanishes between the two opens.

On destruction I remove the journal only if it is not hot, I can lock it, it is not stale, and it is empty. A hot one stays for recovery, and one another writer has taken is left alone. The transaction code should keep its control file open from one COMMIT to the next, or each COMMIT would still create a fresh control journal. Tests that checked the journal's absence should instead check that it holds no originals. One test should pin down that the journal exists and is empty after a commit while the store is open, and is gone once the store is closed.